When a room's name already begins with "каб." (for example "Каб. 22" or "КАБ.7"), the substitutions picture and the teacher's week picture still put "каб. " in front of it, so the cabinet word shows twice. A name that already starts with that abbreviation, in any letter case, should be shown as it is. Names such as "Кабинет 5" or "Спортзал" should keep the prefix.

Today the line under a lesson is built by putting "каб. " before the room's Name, whatever that name is. The SubsPicture test already expects "… · каб. Лингафонный", and that is right for a bare name. Schools often type the room as "Каб. 22", though, and then the picture shows "каб. Каб. 22". I only want to skip the prefix when the name itself begins with "каб.", and the check has to ignore letter case. Russian text is UTF-8 here, so a plain ASCII tolower will not fold "К" to "к". The comparison has to fold Cyrillic properly, probably with a helper from the text module or by comparing wide strings. It must include the dot, so "Кабинет 5" still gets the prefix. "КАБ.7" has no space after the dot and should also count.

Both SubsPicture and WeekPicture show the room. I will put the rule in one shared place so they cannot drift apart. The test should go through "Каб. 22", "КАБ.7", "каб. 3а", "Кабинет 5" and "Спортзал", and check the substitution line and the teacher's week line for each.